Text-to-number reading is done separately in several places: typed parameter values, values the editor reads from vars, preset baseline tokens and saved state numbers. Each uses the framework's parser, sometimes with its own workaround. The same text should read as the same number everywhere, under one rule the project owns.

Right now leadingNumber calls juce::String::getDoubleValue, and its comment describes the framework's rule. The editor's readVarAsFloat and the processor's baseline reader also call getDoubleValue. readFiniteNumber in the state tree code takes a different route: it calls CharacterFunctions::readDoubleValue and compares pointers, and it first checks that the text contains a digit. So the project has two parsing paths and a home-made guard, and nothing makes them agree. I'll add one shared reader in the processor code. It returns an optional number and advances a pointer, and it has a wrapper that gives 0 when no number is found. Every call site then goes through it. Once "no number" is explicit, readFiniteNumber no longer needs the digit check.

In this file only the source of the value changes. The NaN-to-0 step and the rest of leadingNumber stay as they are. I'll rewrite the comment so it describes the rule itself rather than the framework. Tests should pin down these cases. A trailing unit is ignored. Empty text and non-numeric text give 0. "nan" gives 0, and "inf" and "1e309" are held at the float edge. readFiniteNumber still rejects trailing junk and non-finite results.